The pre-write checks catch only an output file that is also an input. If two datasets name the same output, even spelled differently or reached through a link, both still write it and one overwrites the other. Likewise, a symbolic link can sit where the BDOSE 1.1 writer puts its part files. Both cases should end the run with a clear message before any output file is created or emptied.

Today `checkReadWrite` starts with `checkOutputsAreNotInputs`, which compares existing outputs (bcor, ld or bdose, per the subprogram) with the master file, the --rsids file and the dataset inputs by device and inode. Nothing compares outputs with one another, and the 1.1 writer's part files are not checked at all. So two datasets pointing at `x.bcor`, `./x.bcor`, an absolute spelling, a hard link or a symlink all pass. I want one list of every output, each part file tagged with its BDOSE file so messages can say "part file 'P' of BDOSE file 'B'". Both `checkOutputsAreNotInputs` and two new checks will use that list. The part-file names should come from the BDOSE writer itself, and the count from the thread-team size the writer could reach. I can't compare raw strings, and inode alone misses files that don't exist yet. So the key is device and inode when the file exists. Otherwise it is the absolute path that writing would create: dangling symlinks at the end are followed, with a hop limit, then the path is weakly canonicalised.

Part files become their own check. Any symlink at a part-file path ends the run, because the writer never opens a part through a link. Both checks run before any per-dataset work. Tests should cover the same path in two datasets, another spelling, an absolute path, a symlink (including a dangling one), a hard link, and a link at a part path. Each should assert the exact message and that no file changed. An existing test that reused one bcor name for both datasets now needs two distinct names.